The test suite for impossible strand rows covers the case where a row of strands is too wide for the LBL section, but nothing checks the same rule on the SUPER section (BESUPER). A beam that stands on its 600 mm precast part with 30 mm cover should also be rejected when 100 strands of 2500 mm2 are put in a row. The check and its Finnish error message for that section are untested today, so the message text or the width it reports could change without anything failing. Wanted: a regression case for SUPER alongside the LBL one.

The Rows table in this test file lists Impossible cases. Each case has a name, a section code, a lambda that edits the ProjectModel, and the exact error text expected. For strands there is an LBL case where 100 strands of 2500 mm2 (d = 56.419 mm) need 199 * 56.419 + 50 = 11277.37 mm. That is more than the 475.17 mm width at level 40, and the message is built from the shared Fit and AreaNote strings. SUPER has no matching case, so the row-fit message for it, with its own cover and its 600 mm precast width, is never pinned.

I add "SuperHundredStrands" on "BESUPER". It sets BarsInRow and BarArea for rows 1 and 2, mirroring how the LBL case is driven, and expects the row 1 message. With a 30 mm cover the two covers add 60 instead of 50, so the needed width is 11287.37 mm. The width at level 40 is expected to print as a plain 600, because the precast part has straight sides and no taper term. I also extend the arithmetic comment above Fit so it records both the LBL and the SUPER figures, since whoever reads the expected numbers checks them against that comment. The cover of 30 mm and the 600 mm width are my reading of the section. If either is wrong, the test fails on the exact string, which is the point.

The width check fires on row 1 first, so only that message is expected. I should still check that the other BESUPER rules do not report something earlier, for instance the new minimum web width rule in the other file. That may need a look if this case fails on the wrong message.